The render command's --width option takes whatever CLI11's integer parsing allows, so forms other than plain decimal digits can get through and produce a width nobody meant. The render command also reads QMAZE3.INI from the current path. Numeric options should accept only plain decimal digits, and settings should be found the same way in every command.

Right now render loads its Settings with LoadSettings(std::filesystem::current_path()). The --width option has no check, so anything CLI11 will convert to an integer gets in. After that, validPictureWidth is the only thing that can catch a bad number, and it runs only for PNG output. The other commands (export, create, book) and the shared page options are being moved onto a workingDirectory() helper and a DecimalDigits validator. Render should follow the same pattern so that the commands stay consistent.

I'm adding ->check(DecimalDigits) to --width instead of a range check. The width's range depends on the output kind and defaults to the INI value, and validPictureWidth already handles that range after parsing. The digits check only rejects input that isn't purely decimal. INDEX, --columns and --layout in addPageOptions are covered by the same helper. A test should pin down three things: --width with a sign, a hex prefix or a non-numeric value is refused; a plain value like 800 still works; and render reads the INI from workingDirectory().